Every job body handles the same bookkeeping on its own. Each one decides whether a failed page means the network is gone, counts how many such failures come in a row, reports how many items are done, and stops on Cancel. The rule for what counts as a transfer failure lives privately in the history job. It should be one shared rule that treats a user's Cancel as not a network failure, and the jobs should share these steps so they behave alike.

Today the history job holds its own `TransferFailed(const Paging&)`. It counts a page as a transfer failure when paging ended in kPageFailed with no page fault and the failure was not an HTTP status. That misses cancellation: a page cut short because the user pressed Cancel would count toward the run of failures in a row. The shared header already has `kTransferFailuresInARow`, so the rule belongs beside it. I'll declare a `TransferFailed` on `DownloadDetail` there. It is true only when the detail is not Ok and the failure is neither kHttpStatus nor kCancelled. The history job's version gets renamed `TransferFailedIn` and calls the shared one, keeping its paging checks.

I'll also add `FailureStreak`, whose `Note` resets on success and reports true once the count reaches the limit (>=). I'll add `ShowItems`/`CountItems` to push itemsDone, itemsTotal and unit to the view. I'll add `GoesOn`, which returns false when the outcome already ended, and otherwise turns a set cancel flag into kCancelled. This header needs `<atomic>` and the view interface. Each job body should then use these in place of its own copies; the other jobs still need a look. Tests should pin that an HTTP status and a cancelled page do not count as transfer failures; that the streak trips on the third failure and resets on success; and that `GoesOn` records Cancel only while the outcome is still completed.